Combining the dependency status messages into one string is done by hand inside the Python composite message builder. Other ecosystems probably need the same joining. The wanted outcome is one shared way to merge optional messages with the bullet separator, so every ecosystem formats them the same way and returns nothing when no message applies.

Today pythonCompositeMessage builds a QStringList. It appends the drift message from pythonManifestDriftMessage and the blocked-updates message from pythonBlockedUpdatesMessage when each one is present. It returns std::nullopt if the list is empty, and otherwise joins the parts with " \u2022 ". Nothing in this logic is specific to Python, and other ecosystem pipelines probably need exactly the same joining. I'll move it into a helper, joinDependencyMessages, that takes a list of std::optional<QString> and returns std::optional<QString>. The Python builder then just passes its two optionals in that order. I'm choosing a list of optionals over variadic arguments or a callback-based builder because it matches how the callers already produce messages, and it keeps the order of the messages explicit.

The helper has to keep the current behaviour exactly. It skips any nullopt entry, returns nullopt when every entry is empty, puts no separator in front of a single message, and keeps drift ahead of blocked. I still need to check whether other ecosystems hand-roll the same join and switch them over. Tests should cover no messages, one message of each kind, and both messages with the exact separator.